When an event in a calendar file has no UID line, editing it in place can leave it under a different name than the one the app knew it by. A change, a new override, and a dropped occurrence each decide on their own what name to write, and they do not all agree, so after a save the event can no longer be found the way it was before. Every edit to such an event should keep the name it is known by. An edit that changes nothing should also not be refused over text it never touches.

Today `IcalFileChange` is constructed from only the path and the file's bytes. `textOf` builds the `IcalComponentText` for a part lazily, refusing when the part's END line does not match or when the text reports damage. Each edit then pins the UID on its own. `change` and `addOverride` pass `IcalOverrides::keyOf(now.id).uid`, and `exclude` passes `IcalIdentity::uidOf(m_master)`. For a VEVENT without a UID line these two sources probably need not agree. The name the event is known by comes from its text, and `uidOf` on the parsed component is a separate derivation. So excluding an occurrence can write a UID that differs from the one `open` was asked about, and the series then drops out from under its own id on the next read.

The name the caller looked the event up by is already passed to `open` as `uid`. I will keep it on the object as `m_uid` by passing it to the constructor. Then I pin it exactly once, at the moment a part's text is first made. That gives one source for the name and one place that writes it, whichever edit comes first. A later edit to the same part finds the text already pinned and cannot write a different name over it. I also fold the `partOf` lookup into the same step, so `textOf` becomes `editable(vevent, error)` and returns the `Part` with its text ready. Each caller loses its repeated lookup, error and pin. The other route would be to keep per-edit pinning and make every site call the same derivation. That still leaves several places that must stay in agreement, and that disagreement is the bug.

One consequence is the message for a vanished part. It now always reads "no longer holds the event", including for `addOverride` and `exclude`, which used to say "series". I accept that wording. In `exclude` the order stays the same: the part is made editable first, then `remove(originalStart, ...)` runs, then the EXDATE is written.

`change` with `now == was` used to build the text, and so could refuse a damaged part even though nothing would be written. Now it only checks that `partOf(vevent)` still finds the part and succeeds otherwise. An untouched event in an odd-looking block is no longer reported as a failure. Its text is not made and no UID is pinned, which is right, since nothing is saved for it.

While I am here, the fold-aware scan for where a line ends appears both in `mayBeOf` and in the fuzz check's `depthOf`. I will move it into `IcalContentLine::lineEnd`, which returns the index of the LF past any folded continuation lines, or the text size when there is no further LF. The callers keep `at = end + 1` as before. Separately, the two benchmarks that rewrite the folder before each round share a helper, `askOverFreshFile`, so the timing loop lives in one place.

Tests should pin down the UID-less series. Excluding an occurrence, adding an override, and changing the master, each alone and in sequence within one open, must leave a file that yields the event under the same id when read again. The override's UID should match the series as well. A no-op change on a part whose text reports damage should succeed without an error. A part that has vanished should still fail with the "no longer holds the event" message. For `lineEnd`, cases worth covering are a final line without an LF, a fold made with a tab, and a fold at the very end of the text.